Deleting a column from a grid whose cells carry property records is slower than it needs to be. Each row's record is looked up and freed in one pass, and then the store deletes the column in a second pass over rows scattered in memory. Deleting a column should free that column's records and shift the remaining columns left, in a single pass where possible.

Today TBaseGrid::DeleteColumn calls FreeCellProperties over the column from row 0 up to the int maximum, then calls plat::TStringGrid::DeleteColumn. The store walks the same rows a second time, and the rows lie apart in memory. The store now has a DeleteColumn overload that hands each object to a callback, top to bottom, in the same pass. So when FHasCellProps is set, ACol > 0 and FMerged.MergeCount() is 0, I can just delete each TCellProperties in that callback. Column 0 has to keep the old path because its records carry the rows' levels. A merged block keeps it too, since freeing may then do more than delete. The callback must not reach the store, and a plain delete doesn't.

LineDeleting still runs before the column goes and LineDeleted runs after, on both paths. A test should cover middle, first and last columns, with and without a block, and with records lying past a shrunk row count. It should pin down that exactly the deleted column's records are freed, the other columns' objects and text shift left, and the grid later frees every remaining record exactly once.